Two failures show up when the host does not tidy up. First, if the host exits while a camera is still open, the camera is torn down too late in process shutdown, after the camera SDK's own state is already gone, so exit can crash or hang. An open camera at exit should be ended cleanly while the SDK still works. Second, if rebuilding the camera list fails partway, the list the host already holds is lost or left pointing at freed memory. A failed rebuild should leave the previous list exactly as it was.

Today `RebuildCameraList` clears `g_entries` and calls `shrink_to_fit` before it asks `Backend().ListCameras()` for anything. `g_list` is only updated at the very end. If listing or a `push_back` throws, `g_entries` is left empty or partial, and `g_list.first`, `last` and `end` still point into storage that `shrink_to_fit` has already freed. The host then holds dangling pointers. I will build the entries into a local vector and swap it into `g_entries` only once it is complete. A throw then destroys only the local vector, and `g_entries` and `g_list` stay consistent with each other and with what the host saw last.

The exit problem is about teardown order. The SDK keeps its state in static storage inside its own library, and that storage is first made when the SDK first answers, which happens in `Backend().CreateCamera`. Exit handlers run in reverse order of registration. So if I register a handler with `std::atexit` right after `CreateCamera` returns, it runs before the SDK's static teardown. The handler calls `EndCamera(true)` inside `GuardedVoid` so nothing escapes at exit. The platform layer's wait state has the same ordering concern, because the camera's workers may be blocked on it when the handler runs. I therefore touch it first with `AutoEvent().Wait(0)`, so it is built earlier and torn down later. `AutoEvent` probably comes from the worker-thread header, and `std::atexit` needs `<cstdlib>`.

Registration sits in a function-local static, so it happens once no matter how many times `BuildModuleWindow` runs. It is placed before the null check on `g_camera`, since the SDK has been touched even when creation fails. I'm not leaning on `g_detachGuard` for this: nothing ties the detach path to the SDK's static teardown order. If this library unloads before process exit, its handler runs at unload instead, which is still before the SDK goes away. I still need to check that `EndCamera(true)` is harmless when the host has already ended the camera, or when `g_camera` is null.

Tests should check three things. A listing failure partway through must leave the prior list readable and unchanged. Exiting with a camera still open must end it before the SDK's state is destroyed, with no hang while workers are waiting. Repeated `BuildModuleWindow` calls must register the exit handler only once.